A bank whose index names one series twice is opened today as if it were sound. A reader finds only the first entry. A writer's whole rewrite, such as the cache's write-back, which is keyed by name, keeps one record and silently loses the other. Such a bank should be refused for writing and read with a warning that names the repeated series and where its entries are.

Today the name map is built by rebuildNameMap, and the first entry of a name wins, so a repeated name quietly shadows its second record. openExisting already refuses damaged banks for writing and reads them with a warning: one whose data file holds fewer records than its index names, one whose index a crash zeroed, and one whose header a crash zeroed. A repeated name belongs with these. I'll declare duplicateNames in the header, next to zeroedHeader, and document the new refusal in the file comment. I'll also say there that a name given twice reads its first entry.

The check must run after the map exists, so rebuildNameMap moves into readIndex, before the journal replays, and into createNew. It leaves the constructor's write path. To keep the common case cheap, the map-building is meant to record whether every name was unique (uniqueNames_). duplicateNames walks the index again only when that flag is false, and it reports the first pair of entry numbers and how many more repeats follow. Tests should open such a bank for writing and expect a refusal with "No bank now assigned". They should also open it read-only and expect the warning, with the name resolving to its first entry.